The `tpk` tool does not yet match the installer on two points. First, `tpk verify` should reject a bundle that carries an extra part of its own after its last member, even when every member checks out, because the installer refuses such a file. Second, `info`, `contents`, `verify` and `digest` should fail at once with status 1 when handed a named pipe that has no writer, instead of blocking. Both behaviours need tests so they don't regress.

The verify test feeds the good samples and then a tampered plain package, and expects a digest-mismatch line for the tampered one along with status 1. Nothing checks a bundle whose members all pass but which has a stray part after the last member. The installer's file check refuses that shape, so `tpk verify` should also report the file as malformed, naming the bundle, so that the two agree. To build such a file I take the sample bundle, drop its leading 8 bytes, append an empty part of type 21 with `pkgwriter::encodePart`, and rewrap it with `wrapFile`. I'd rather build it in a scratch directory than ship yet another sample file. The expected output then gets a "smp-bundle: malformed file" line for that path, placed before the tampered package's line, and the overall status stays 1.

The pipe case is an open that blocks. Opening a FIFO that has no writer for reading hangs, so a read-only command given such a path waits forever. The command should refuse it right away, probably by checking the file type or opening it non-blocking. That code still needs a look.

In the usage test I create a FIFO with `mkfifo` in a scratch directory and run each of the four file commands on it, expecting status 1 from each and tagging every check with the command name. A regression would hang the test rather than fail it, which is unpleasant, but it still shows up. The verify test also needs the pkgwriter header.